The hex decoding functions unhexify, unhexifyW, unhexifyU32 and unhexifyEscaped report failure as a bare int: 0 for success and 1 after posting a diagnostic. That is out of step with the rest of the foundation code, which is moving to typed status results, as the number parsers have. Callers should get a status they can test by name, rather than comparing to 0 or 1, with the same diagnostics and the same decoded output as today.

Today the hex decoders return int. The shared template unhexifyFrom posts MSG_INVALID_HEX_DIGIT and returns 1 on the first bad digit. unhexifyEscaped keeps an rc variable and sets it to 1 for a bad digit, or with MSG_VALUE_DOES_NOT_FIT when an escaped byte has no room for its double, then breaks out of the loop. It still writes *outLen with the bytes produced so far. The header marks all four [[nodiscard]], and its comments spell out the 0/1 convention. The decimal parsers next to them are moving to KaExpected, so these are the odd ones out.

These functions produce no value beyond what they write through out, so KaStatus from foundation/kastatus.h fits better than KaExpected. I'll include that header and change the four declarations and their definitions. I'm dropping [[nodiscard]] on the assumption that KaStatus enforces it at the type level; I should check that before relying on it. In unhexifyEscaped I'll replace rc with a bool named failed and return KaStatus::failureIf(failed), so *outLen is still set on both paths. The comments should say "fails" instead of naming the number 1.

Every caller that tests the int with == 0, != 0 or as a truth value has to move to the status API, and I still need to find those callers. Tests should pin down that valid input succeeds and decodes the same bytes. An odd last digit must still decode as a high nibble. A bad digit must fail and post MSG_INVALID_HEX_DIGIT. For unhexifyEscaped, the no-room case must fail with MSG_VALUE_DOES_NOT_FIT, and *outLen must still report the partial count.